The rule for adding a read file to the loaded-files list is to strip `routePath` from its start when the path lies inside the application folder. Several loaders each write that prefix check themselves. I want one shared helper for this, with a test, so the loaders cannot drift apart.

Right now the animation list reader and the binary model loader each compute `strlen(routePath)` and do a `strncmp` inline. The text model loader has its own static `RelativeToRoute` that returns a `std::string`. All three express the same rule. `qvx7_PathWithoutRoutePath` is not that rule: it drops as many leading characters as `routePath` has, whether or not they match. I am adding a sibling helper next to it in file_helpers. It returns a pointer into the input, so it needs no allocation, and the loaders call it in place of their own versions.

The test should pin down three cases. First, a path under `routePath` comes back relative. Second, a path that only partly matches the prefix, like "/apple/x.png" against "/app/", is returned whole. Third, a path shorter than the route is returned unchanged, unlike `qvx7_PathWithoutRoutePath`, which gives empty text there. The test must reset `routePath` afterwards so the other tests are not affected.